The start-up and file-open benchmarks only measure a warm allocator. Each pass of the loop frees a large document or a full set of plan tables, and the next pass gets that same memory back at once. So the numbers for starting a new document and for opening a full house hide the cost of getting fresh memory from the system, which is the cost a user actually pays when launching the program or opening a file. I want both of these benchmarks to report that cold cost next to the current warm figure, so regressions in real start-up and load time show up.

Today BM_NewDocument builds a StartedDocument on every iteration, and BM_OpenFullHouse calls OpenHouse on a saved TypicalHouse file on every iteration. Both are timed in milliseconds. The allocator keeps what the previous iteration freed, so every pass after the first reuses pages that are already mapped and faulted in. The result is a steady-state figure. It leaves out the page faults and system calls that a fresh process meets. Loads now read into a separate FileState copy, and ClearResults runs after the read, so the open path probably allocates sizable blocks as well. That makes the gap worth measuring.

I want to keep the warm numbers and add a cold variant of each rather than replace them. The cleanest way is to give both benchmark functions a bool parameter and register them with BENCHMARK_CAPTURE as Warm and Cold. That keeps a single loop body. Before each cold pass I call malloc_trim(0) inside PauseTiming/ResumeTiming, so glibc returns free heap memory to the kernel, and the trim itself is not counted. Running each iteration in its own process would be more faithful, but Google Benchmark does not support that easily, and it would also time process start. malloc_trim is glibc-specific and needs malloc.h, which ties this bench to glibc. I think that is acceptable here, though probably worth a guard if other platforms ever build it.

One edge case is that pausing and resuming the timer every iteration has some overhead of its own, which can blur short runs. These runs are in the millisecond range, so the effect should be small. Another is that malloc_trim may not release everything, for example memory held by fragmented arenas, so "cold" is an approximation. I also leave BM_NewHouseCommand as it is. The check to make is that both captures of each benchmark run, that the cold figure is not lower than the warm one, and that the OpenFullHouse error path still stops the loop.